The configuration names several files (the driver library, the TLS certificate, key and CA, and the MQTT broker's credentials), but only the three TLS files are checked, and only for being readable, while the file is parsed. A missing driver, a folder given where a file belongs, or a private key or password file that group or others can read is found late or not at all. Before anything opens, the gateway should check every named file and folder. Each problem should be reported as the file, line, key, path and reason. A secret file must be readable by its owner only unless `allow_shared_secrets` is set, and `credential:NAME` should resolve in $CREDENTIALS_DIRECTORY. A reload with a bad file keeps the running configuration.

Today ReadTls calls access(R_OK) on the certificate, key and ca as it reads them and throws a Refusal naming the key. The driver path is copied into config.driver unchecked. Nothing looks at file permissions. The check belongs to parsing only one table, and it runs before the command line is applied. So a --driver path is never looked at, and the check cannot see what the gateway will actually open. I want the config to record every file and folder it names, in file order: the key as "[mqtt] password_file", the resolved path, its use (a file read, a secret, or a folder written into) and its source line. A separate CheckFiles then walks that list once the final Config exists.

That order matters. Service::Run loads, applies Options::Override, then checks, and exits with kExitBadConfiguration before binding anything. Reload does the same and refuses with a log line, so the running configuration stays. Override has to drop the recorded "[gateway] driver" entry and push a "--driver" entry with line 0, so the report names the command line instead of a stale line. Parsing goes through a shared Path helper in the reader, which also resolves "credential:NAME". ReadTls then takes the Config so it can record there. The key is a Secret and the other two are Read. allow_shared_secrets joins the [gateway] keys. I am also adding a whole-file reader that returns the system's reason. An R_OK test alone probably passes for a directory, so the read itself should give "Is a directory".

The MQTT section is coming into this config too, so the header moves to the config's own MQTT settings. Its broker address may omit the port, so I am splitting SplitHost (host with an optional port, -1 when absent) out of SplitHostPort, which still demands an IP address and a port. Tests should cover these cases. A group-readable key is refused, and taken with allow_shared_secrets. A folder named as a file gives a reason. The message for a --driver failure has the right form. For SplitHost, "[::1]" gives port -1, while "[::1]x", an unbracketed "a:b", "host:" and a port over 65535 all fail.